When there is not enough memory to build a map's JSON text, saving does not fail cleanly; the allocation failure is not handled. Instead, the save should fail at once, with no dialog, nothing written and json_path left as it was, and the editor should keep running with a "SAVE FAILED" status. The tests that count allocations in map reads should also be usable by other tests, so this save path can be tested for running out of memory too.

Today this reader test file defines its own global operator new and operator delete. It tracks bytes_now and bytes_peak through malloc_usable_size. counted_read sets the peak to the current count before a read, then reports how far the peak rose. The program allows only one replacement of global new and delete. So a second test file that wants to count or limit allocations, such as one for save_json when memory runs out, cannot define its own in the same test binary. I am moving the counting into a shared test-support unit, format/allocation_count.h, so that it is defined once. This file then calls test_support::bytes_allocated_now, restart_allocation_peak and allocation_peak instead of touching the counters. The measurement must stay the same: the peak is restarted at the current count, and the read's cost is peak minus the count before. The existing "too large" and "fits" cases should keep passing unchanged.

On the save side, save_json catches std::bad_alloc from map_to_json before any dialog. It returns a CannotOpen result with "not enough memory for the map's text", and json_path or an empty path. Because the path can be empty, the status line in save_map drops the path and its space when the path is empty. A test should check that nothing is written and no dialog appears. It should also check that json_path is unchanged and that the status message is well formed both with a path and without one.